The throttling row on the main window is unreliable. For a sectional unit it should show the throttling of each circuit's chosen fan. But whenever the fan properties page sets up its captions, it hides that row and rebuilds it from the circuits' throttling for every kind of unit. Compact units, and units whose throttling comes from the fan chart's result, show their own throttling in that row, and opening the fan page wipes it out. The row should change only for sectional units, and other families should keep what they set.

Today `DriveCaptions` begins by hiding `Label16` and both `Text12` boxes and re-enabling `Text12[0]`, whatever the unit family. Near its end it turns them back on from `m.circuits.ThrP`: the label if either circuit throttles, the first box (shown and disabled) if circuit 0 throttles, and the second box if circuit 1 throttles and `m.sections.TwoTier == 1`. That tail probably runs only for modes 0 and 2. This reset-then-rebuild suits a sectional unit, whose throttled circuits are what the row is for. The other families fill the same row from elsewhere: a fan chart result, or a compact unit's variant choice. The fan page has no business touching it for them, yet it hides the row unconditionally.

I'll put the whole row into one helper, `ThrottlingRow(m, shown)`, that returns early unless `Family(m)` is `UnitFamily::Sectional`. It computes each visibility directly from `shown && …` and sets `Text12[0].Enabled` to the opposite of its visibility. That matches the old pair of assignments: enabled when hidden, disabled when shown. `DriveCaptions` calls it once, with `shown` set to `mode == 0 || mode == 2`, and the tail is dropped. Guarding each old assignment with a family check instead would leave the same logic split across two places, and it would be easy to miss one.

This only decides whether the boxes are visible and enabled. Their text comes from fan selection, which also needs fixing. `FanSelDirect` writes the search bound into `Text12` (800 Pa, or a direct variant that frequency regulation later replaces). It should instead write the applied fan's `ThrP`, or empty text and zero throttling when no fan is applied. A frequency choice should write "0". A sample run over editions and methods should check that each circuit's box equals its chosen fan's `ThrP`, is never "800", and is zero for frequency regulation.